Two places redirect the global current graph to a temporary canonical copy during a search, and each has its own hand-written guard to undo that. The two guards differ slightly. I want one shared, consistent way to set the previous graph back on every exit, including exceptions.

Today runExact and OptimalTreeEnumeration::solveFirst each define a local Restore struct whose destructor resets currentGraph after pointing it at a canonical copy. They differ. The one in solveFirst saves whatever currentGraph was beforehand and puts that back. The one in runExact sets currentGraph to &g, which only matches the old value if g was already current. That is probably true, but it needs a look. Repeating this by hand invites drift, and a missed case would leave currentGraph pointing at a destroyed copy.

I'll add a small scoped guard class next to the currentGraph declaration. Its constructor saves the previous pointer and sets the new one, and its destructor restores the saved pointer. I'll delete copying so the restore can't run twice. Both call sites then shrink to a single declaration. Restoring the saved value rather than a fixed graph also makes nested scopes unwind in order. A test should check that currentGraph equals its prior value after a normal return and after an exception escapes the search.